The club's money menu opens only the finances screen today. The bank button (704) leads nowhere, so players cannot take out or look at loans. We need a bank screen that shows running loans and the lent money with their partner, remaining term, repayment and a sum. It should let the player pick a lender, loan amount, term and interest rate, and then apply. The bank screen also needs placeholder graphics in the money-screen resource and in "hask_res.res", so it renders without the game's own data.

This header now describes the money screens' placeholder entries. They run from GELD_ERSTER at 97 to GELD_LETZTER at 104: the win and loss pictures (97, 98), the finances window (100) and its back and forward buttons. Muster_Geld_Bild returns one picture per entry. Muster_Geld_Datei returns the whole block from index 0, with empty blocks for the gaps. The bank screen has no entries in that range, and it has nothing at all from "hask_res.res".

I am extending the same block rather than starting a separate one. The bank window takes 105 and the spinner takes 106. The apply button takes 107, with 108 as its pressed state, and the lender's field takes 109. GELD_LETZTER becomes 109 so Muster_Geld_Datei covers them. The hask resource is a different file, slaves 24000 + n, and the menu tool now fills it under MENUE_RES_HASK = 6. So it gets its own range and its own pair of functions: GELD_HASK_ERSTER 107 to GELD_HASK_LETZTER 113. That range holds the bank building (107) and four spinner images, each with one arrow pressed (110 to 113). Entries 108 and 109 fall inside that range without pictures and should come back as empty blocks, like the gaps in the money range. The order matters: 112 is ten up and 113 is one up, which is not the order of the keys on screen.

The spinner's hit zones are constants too, so the drawn picture and the screen code agree. Ten down is below 30, one down below 50, one up up to 67, ten up beyond that, and the value field runs from 100 to the right end of the 280×26 spinner. The bank screen itself, its texts and the wiring to entry 0 of button 704 live elsewhere. A test should check that both Datei functions return exactly LETZTER − ERSTER + 1 entries and that the sizes of the spinner pictures match GELD_SPINNER_B/H.